The fit-error calculation works only for the RB model: it reads RBPar and the RB evaluation's per-point terms. The fit path is being made model-generic, with diagnostics and the Python side now taking any model and its parameter values. The weighted RMS error and the per-point calculated pK and deviation cannot yet be computed for another model. They should be, from a model's evaluation of the sheet and its parameter values. For RB, the result must be the same numbers as today, so existing outputs and cells do not change.

Today FitError and FitErrorAtPoints each walk the sheet's points. They call RBpKOrMissing with the RBPar and evaluation.terms[k].basis, skip any point whose calculated value is not below kUndefinedFrom, and add weight times deviation into Sums. FitErrorAtPoints also records a PointResult per point (empty for the skipped ones) and the total. The two loops duplicate the same accumulation. Both are tied to DataSheet points and RB's basis, so a ModelEvaluation with its own pK, weight and rows vectors has no way in.

I don't want to copy the loop a third and fourth time. Instead I'm pulling the accumulation into one template in the anonymous namespace. It takes a count and three accessors: calculated pK (kMissing where there is none), weight and experimental pK. The RB overload passes lambdas over RBpKOrMissing and sheet.points. The model overload passes ModelPkOrMissing(*evaluation.model, values, rows[k]) and evaluation.weight / evaluation.pK. I'm using lambdas rather than first building a vector of calculated values, so nothing is allocated beyond the points vector already returned.

FitError now just returns FitErrorAtPoints(...).total. That costs one PointResult vector per call where the old FitError built none. That seems acceptable, but if FitError sits in a hot loop of the optimizer it is worth a look. The header and the ModelEvaluation type also change: I declare the two new overloads next to the RB ones, and the evaluation header pulls in the model header. Per the ModelEvaluation comment, points without a weight carry weight 0. Since the accumulation has no weight test, such a point with a calculated value still gets a PointResult and is added to Sums with weight 0. Whether Sums treats a zero weight exactly as the RB path treats unweighted points needs a look. The DiagnosticsOf rewrite already relies on w > 0 to pick weighted points.

Tests should pin down two things. First, for an RB sheet, FitErrorAtPoints through ModelEvaluationOf with RB's values must give the same total and per-point calculated values and deviations as the RBPar overload, bit for bit. Second, points with missing calculated pK stay empty and don't count. A test with a non-RB model on a small sheet should check the RMS against a hand computation.